When a stage sets background music and the game runs without a music device, every stage load writes a "music could not be loaded" line, even for good files. A broken file looks no different and the line never says why. Log only files that really fail, and give the reason.

Today ApplyMusic stops the music, calls stage_music.load on data/bgm/<value>, and logs "music %s could not be loaded" for any result other than MV_OK, then plays. Without a device the load returns MV_ERR_NOT_OPEN every time, so that line is noise, and it hides real file problems. The missing device is reported once at start-up, so it should not be repeated per stage. I plan to add a check entry to StageMusicCalls, wired to MVCheckMusic, which reads and validates the file without loading it. On MV_ERR_NOT_OPEN, and only if check is set, I take the check's result. I log only results at or above MV_ERR_FILE_BAD_PATH, using MVResultText for the reason, and enlarge the message buffer to fit it.

Edge case: with a device, a file error from load is still logged. Tests should pin down four cases: no device with a good file logs nothing, no device with a cut or missing file logs the right words, and a broken file with a device logs "not a Standard MIDI File".